File writing is spread across layers. The journal keeps its file through a helper under record/. The results report's header both builds report content and declares how a report file replaces an existing one. File handling should live in one layer that both use, so the report stays about content.

The journal header includes record/file_io.h and holds its open file as a file_io::NewFile, both as a member and as a constructor parameter. Separately, the report header declares WriteFileReplacing, which pulls in <filesystem> just for that. I am moving the file operations into a files layer under files/files.h, in namespace files. The journal then names files::NewFile, and WriteFileReplacing moves out of the report header. The report's opening comment will point readers to the files layer. I keep the type name NewFile so the journal's behaviour, through Open, Stop and writing_, probably does not change.

Other code needs to follow. Anything that includes record/file_io.h, or qualifies names with file_io::, has to switch over. A caller that gets WriteFileReplacing through the report header now needs files/files.h directly. Each of these callers still needs checking. Tests should pin down that the journal still opens, writes and stops as before. They should also check the replacement guarantees the report comment used to state: it follows a symbolic link, keeps an existing file's permissions, leaves the target untouched and removes the temporary file on failure, and returns a Chinese message that names the file.